The durability test kills the recorder at arbitrary instants and checks that no Parquet rows are lost or repeated. It says nothing about the per-cycle metrics reports the recorder sends to the job service. A crash and restart could resend a cycle's report, or send reports out of order, and nothing would catch it. I want the test to also check these reports: a clean run reports every cycle exactly once, in order. A crashed run may drop a report but must never repeat one or send one out of order.

DurableRun builds the recorder's argument list with an output directory, a flush interval of 0.05 and debug logging, but it passes no callback URL. So today the recorder in this test never reports cycle metrics. To observe the reports, I give DurableRun a support::HttpSink member, `_jobs`. I pass its url() through `--callback-url`, plus a `--job-id` (just "j"), so both the reference and the crashed run post to their own sink. A `reported()` accessor walks `_jobs.requests()` and parses each body with rapidjson. It collects the `iteration` field in arrival order and maps a body that is not an object or has no iteration to -1. That way a malformed report shows up as a visible value instead of crashing the test. I'm assuming the sink records requests across the child's restarts. The member persists for the run's lifetime, so it probably does, but I should confirm how HttpSink stores requests.

In KillsAtAnyInstantNeitherLoseNorRepeatRows, the reference run should report exactly iterations 0 through 7. That literal assumes kCycles is 8, so I need to check that constant. For the crashed run, I require the reports to be sorted with no adjacent duplicates, which means strictly increasing. Together these rule out both repeats and reordering while still allowing a report lost at the kill. I print the vector on failure to make diagnosis easy. I also require at least one report, so a run whose reporting is silently dead cannot pass vacuously. I don't demand full coverage, since a report in flight at the kill can legitimately be lost.